When a file opened through an Open Documents event reads only in part, the handler still returns noErr, even though an alert says what was left out. A script or caller cannot tell a partial open from a clean one. It should get a distinct error code for an incomplete read.

Today OpenOneDocument returns noErr whenever OpenDocumentFile succeeds. It ignores the messages recorded during the read, such as a plotter file whose BZ command is skipped, so HandleOpenDocuments answers noErr. I plan to have each open produce an outcome: the opened drawing plus a code worked out from the recorded messages. If nothing was said, the code is noErr. If any message carries errOpenUnreadable (a file that is cut off or damaged), that code wins. Any other message gives a new errOpenIncomplete, declared beside the other open codes so callers and tests can name it. When the open fails with no message at all, that means the person declined a question, so it maps to userCanceledErr.

The command-line test for the skipped BZ now has to expect errOpenIncomplete, not noErr. It should still check that the document list exists and that exactly one alert is recorded with the same text. The test file needs the header that declares the new constant. A scripted test elsewhere should pin down the cut-off case, which returns -10122 with the told sentence.